The console test suites should build without compiler warnings and still run where no window manager is present. Today the ignored result of waiting for the console window to become active draws a warning, and each test file keeps its own drifting list of helper imports.

In the fixture's setup I connect, show the console, activate it, and call QTest::qWaitForWindowActive with a 2000 ms limit, then throw away the bool it returns. The compiler probably warns about that, likely because the Qt version marks the function nodiscard. I do not want to assert on the result. Without a window manager, as on a headless machine, the console may never count as active, yet the simulated keys still reach it. An ASSERT would make those runs fail for no real reason. So I discard the result on purpose with static_cast<void> and add a comment saying why. The other fixture that makes the same call needs the same handling.

The file also imports PumpFor and PumpUntil from operations_test one name at a time. Sibling files each keep their own longer or shorter list. I am replacing these with a single using namespace operations_test inside the anonymous namespace, which keeps the files consistent and stops the lists from drifting. One risk is a name clash between operations_test and this file's own helpers, so that still needs a check. The test of success is a build with warnings enabled that reports nothing for these files, and an unchanged suite that still passes, including a run without a window manager.